The payload encoder's header no longer describes things accurately now that string writing and the short-string cache sit in their own unit. Its entry points, called from C-level code and module exec, also do not say whether they can throw. The header should state both truthfully.

Today the header calls itself the native encoder for the stream payload. It says json_encoder_init probes the running interpreter once at module exec. None of encode_payload, escape_surrogates or json_encoder_init is declared noexcept. With str writing split out, this file is only the walker over the payload. The interpreter probing, such as looking up PyUnicode_AsUTF8AndSize by name from 3.10 on, now probably lives with the string code. So json_encoder_init is just this encoder's step in module exec, and the comments should say that. The string unit already marks its helpers noexcept, and these functions report failure through Encoded, a returned Ref or -1 with a Python exception set. A C++ exception must never unwind through CPython frames.

I am adding noexcept rather than just documenting it, because the contract is then part of the declaration. Since noexcept is part of the function type, the definitions must carry it too, or the build breaks. Any callers taking their addresses need a look as well. Encoding behaviour does not change. Existing tests that compare output with json.dumps, including surrogates, circular references and deep nesting, should still pass. A static_assert on noexcept for the three entry points would fix the contract in place.